The camera-parameter file tests, along with nearby test and encoder sources, have drifted from the project's formatting style. Lambda bodies open their brace on the same line, access specifiers sit flush left, and several lines run past the column limit. This creates noise whenever a formatter runs and makes review diffs harder to read. The wanted outcome is that these sources match the configured clang-format style exactly, with no change to behaviour. The test data, the expectations and what each test checks must stay the same.

The test file builds big-endian camera-parameter records through a `Record` helper. Inside it, a `putDouble` lambda opens its brace on the declaration line. The `kMat` initializer sits on one long line. The `CameraParamFile` fixture puts `protected:` at column zero. Two `EXPECT_EQ` calls on `loadCameraParam` run past the column limit. One is the 135-byte truncation case and the other is the bad-record loop with `<< c.name`. None of this is wrong behaviour. It just disagrees with what the formatter produces now. The same pattern probably shows up in the encoder's `putDouble` and the `kFinite` validator lambda, and in the marker CLI tests with their trailing-comment alignment and the `probes` table. So I am reformatting those together rather than leaving mixed styles.

I am taking the formatter's output as it comes and not hand-tuning each line. Fighting the tool would just bring the drift back on the next run. Concretely, that means lambda braces go on their own line, access specifiers are indented two spaces, and long calls wrap with continuation alignment. I am not adding `// clang-format off` regions. For example, `kMat` could be kept as an aligned 3×4 matrix for readability, but the wrapped form is still easy to read and keeps the file fully tool-managed.

Every edit here is whitespace and line breaks only. I need to check that no token changes. The key places are the record truncation length 135, the matrix and distortion values, the expected `-1` returns, the `CameraParamFault` expectations, and the sentinel `xsize` of 17. The streamed message text must also stay as it is. The tests themselves are the check: they should build and pass exactly as before. Running the formatter again afterwards should produce no further changes, which confirms the style is now settled. Any remaining files the formatter touches probably need the same treatment in this pass.